Taking a master field's value from a fixed-width line is written twice: once as text for general use and once in the byte-level row used by the update and the import. The only thing keeping the two in step is a comparison test in the database test suite, and it is skipped for every engine except SQLite. I want one definition of how a field's value is taken, checked against explicit expected values by a test that needs no database.

Today `Field::from` cuts the line with the QString overload of `FixedWidth::cut`. It then leaves the text as cut, trims it, or trims it and runs the free `CommaToPeriod`, depending on `take`. `Bulk::Row::appendFields` does the same work on UTF-8 bytes, and that is the path the update actually stores. `rowsAreCutAsTheFieldsSay`, in this database test, walks every master's `fields` and `importFields` over a handful of awkward lines and asserts that the two paths agree. It has nothing to do with a database, which is why it skips for engines other than SQLite. It also tests one copy only against the other, not against what the value should be. So I am dropping the text path: `Field::from`, the QString `cut` overload, and the QString `CommaToPeriod`. `Bulk::Row` then becomes the single definition.

This test therefore goes away, and so does this file's `masters/BulkRow.h` include. The `Bulk::trimmed` checks move to the fixed-width tests. The remaining callers of `Field::from` also need a look and should switch to a `Bulk::Row`. These are probably the CSV writer in the bench and the `storedKey` helper and probe comparisons in the update tests.

The replacement test should be data-driven, one row per case, with the expected string written out. It should cover each `Take` mode, a name of only spaces becoming empty, a field cut short by the line's end, and a field past the end being empty rather than missing. It should also cover backslash and tab kept verbatim, and one position per kanji. Full-width commas should become full-width periods.